Today the HTTP client follows redirects anywhere. A remote server can answer with a redirect to localhost, to 127.0.0.1, or to some other name that resolves to this machine. The client then sends the original method, headers and body to whatever local service listens there, such as a local model server or a development server. A redirect from another host to this machine should be refused before anything is written to it, over either scheme. Redirects within the remote host must keep working. A request that started on this machine may still be redirected to this machine.

Each hop in the transfer records the first parsed target as the origin. The only check on where a hop lands is the caller's optional `allowConnection` callback, which `onConnected` consults with the connected IP. Loopback names are recognised only to turn off environment proxies. A caller who doesn't install that callback gets every redirect followed, including a POST with its body carried over a 307 to a local port. The client has to enforce this itself, not leave it to callers.

I need two checks because names and addresses fail in different ways. In `startHop`, when the origin is first set, I remember whether it was a loopback name written literally (`isLoopbackName` plus `writtenHost == host`). On every later hop from a non-local origin, a loopback host name is answered `Refused` at once. Nothing is resolved or connected, and the message says why. That covers `localhost`, `127.0.0.1` and `[::1]` under http and https. It can't catch a name like `other.test` that happens to resolve to loopback. So `onConnected` also refuses when the transfer is past its first hop, the origin isn't local, the hop's host differs from the origin's, and the connected address is local. Refusing there happens before the request is written. The address test covers `127.` prefixes, `::1`, `::ffff:127.` and the wildcard `0.0.0.0` and `::`.

The host comparison matters. Without it, a remote host that resolves locally, which is exactly how the test fakes one, couldn't redirect to itself. I considered judging every hop by address alone and dropping the name check. But the name check gives an earlier and clearer refusal, and it doesn't depend on the connect callback firing. The caller's callback still runs first and is unchanged.

Testing needs a "remote" host that is really on loopback. The client needs a way to pin names to addresses, so I'll pass entries through to `CURLOPT_RESOLVE`. The curl list is kept on the `Transfer` and freed in cleanup alongside the header list. The TLS test server's certificate must also name `public.test` and `other.test`, or verification fails before my checks are reached.

The test runs a TLS server standing for `public.test`, a plain local server and a local TLS server. The remote server redirects to the plain server by URL, to `localhost` by name, to the local TLS server, and to `other.test`, which resolves to loopback. Each fetch is a POST with a body, and each must come back `Refused`. Both local servers must have received zero requests. A relative redirect to `/landed` must still produce the remote body. A server started here, given the same routes, must have its redirect to the local server followed, ending `Done` with body "local".

One wrinkle: when a hop is refused after the handshake, the TLS test server may write session tickets into a closed socket. I'll ignore `SIGPIPE` in the test so that write doesn't kill the process.